A run in place overwrites the user's files, and there is no way to take it back. An undo is being built into the job: a run in place keeps the old content, and a later undo puts it back. The crash-test child program only drives conversions, so it cannot check that undo works, or that an undo survives being killed. It needs a way to undo the last run in place over a folder, with a distinct exit status when nothing is kept. It also needs a way to run in place on a system where hard links cannot be made, so that the fallback of copying the old content gets exercised too.

Today the child reads IN OUT FROM TO plus options such as --threads, --no-durable, --named-temp, --whole-limit and --chunk, and runs a ConvertJob. It already imitates a file system that has no unnamed temporary files by swapping platform::sysio().open for a wrapper. For the crash test to cover undo, the child needs a second mode. If argv[1] is "--undo" and a directory follows, I build an UndoPlan with that root. durable is true unless a trailing --no-durable is given. I run UndoJob with the same PrintingObserver. I check this before the argc < 5 usage check, because an undo takes only two or three arguments.

For the exit code I use report.ran. When it is false, no undo was kept, and I return 2. Otherwise I return 0 if there were no failures and 1 if there were. The test harness can then tell "nothing to undo" apart from "undo failed". Exit 2 is also what the usage error returns, so the harness should only treat 2 after --undo as "none kept".

A run in place probably keeps the old content by linking it into the store and copying it when linking fails. To reach the copy path, I use the same trick as --named-temp: --no-link sets sysio().link to a function that sets errno to EXDEV and returns -1, as a cross-device link would. I still need to check that the job really falls back on EXDEV and not only on some other errno. The test should kill a run in place, both with and without --no-link, then run --undo over IN. It should check that every file comes back byte for byte and that the undo store is gone. It should also check that a second --undo exits 2.